Opening a payment journal runs SQLite's full integrity check every time, so opening gets slower as the journal grows, even when the application only wants to see the payments that need review. Listing unresolved payments also reads every payment and step. Opening and listing unresolved payments should cost roughly what the unresolved payments are, not the whole journal. The full-file check should still run before every payment is read. Separately, a row damaged in the file is shown as an ordinary payment with a guessed state. Such a row should be reported as damaged and should need a review.

Today `checkedVersion()` runs `PRAGMA quick_check` whenever the stored version matches `kSchemaVersion`. That walks the whole file, so every opening pays for the full journal. `readWithin()` has only two shapes of query, every payment or those of one order. Listing the unresolved payments therefore probably means reading everything and filtering with `JournalEntry::unresolved()` afterwards. The row decoding is also lenient. A flow that is not "web" becomes direct, an unknown state falls back to `PaymentStep::sent`, and an unknown step name is shown as `sent` too. A damaged row passes for a plausible payment.

I want to move the cost rather than drop the check. At open, I'll run a bounded query that asks for `max(id)` of payments and `max(rowid)` of steps. That walks from each table's root to its newest rows, which is the path new payments and unresolved readers use. If it fails, the file is refused as corrupt, as before. The full `quick_check` moves into a `checkWhole()` that `read()` calls only when reading every payment, neither by order nor open-only. A `wholeChecked_` flag makes it run once per opening, and `close()` resets the flag so a reopened store checks again.

For unresolved payments I'll add a partial index, `payments_open`, over the rows that may need review. These are rows not reviewed that are in doubt, not ending as `notSent` or `delivered`, or malformed. I'll write the condition once, as a macro, and paste it into the index and into both new selects. SQLite only uses a partial index when the query's WHERE implies the index's condition, so identical text is the simplest way to make sure it applies. The steps query uses CROSS JOIN from payments to steps, because without statistics the planner would otherwise prefer scanning all steps. New files get the index in `kIndexesAndSteps`. Existing journals get it through `CREATE INDEX IF NOT EXISTS` at the end of `setUp()`, and I'd rather do that than bump the schema version and force a rebuild. Read-only openings through `setUpToRead()` won't add it. The query still answers correctly there, only without the index.

The damaged test must agree between SQL and C++. `StoredPayment::damaged` is set when the flow is neither "web" nor "direct", the state name is unknown, `in_doubt` is not 0 or 1, or amount or currency holds a non-digit. The SQL side uses `in_doubt <> 0`, `state NOT IN`, `flow NOT IN` and `GLOB '*[^0-9]*'`. An empty amount passes both checks alike, and any unreviewed damaged row is caught by the index condition. Steps with unknown names are left out rather than relabelled. The flow text now has to be kept in a local, since it is compared twice.

Elsewhere, `PaymentStanding` probably needs a `damaged` value. `JournalEntry::unresolved()` and the order-blocking rule should treat it as needing review, and the advice text needs a line for it. Whatever derives the standing from `StoredPayment` has to consult `damaged` first, and I still need to look at that. `unresolved()` on the journal has to call `read(std::nullopt, true)`.

The test should fill a journal directly with every state, in-doubt, reviewed and outcome combination. It should include an unknown state and rows with a bad flow, bad amount, odd in-doubt mark, and a reviewed malformed row. It then checks that the unresolved ids exactly match filtering all payments by `unresolved()`, and that exactly the malformed rows have the damaged standing.